If the host deletes the status component in response to its window being destroyed, the component later tries to delete that window again. Also, the window's child widgets can outlive the state they display. Deleting the component from a window-destroyed handler should be safe, and the window's widgets should go away cleanly while their state still exists.

Today `Status::Private` creates `frame` as a `StatusFrame` on the window. `RowContextMenu` and the other pieces hang off it. Nothing reacts when the frame itself is destroyed. If the host listens for the window's destruction and deletes the component there, the private part probably still believes it owns `frame` and deletes it a second time. The frame's child widgets are also torn down late, by QObject's own child cleanup, after state they read may already be gone. I am connecting to `destroyed` right after constructing the frame, before anything the host can attach, so my slot runs first. I use `siteLink` as the context, which drops the connection if the component dies first.

In the slot I clear the `frame` pointer. I collect the widget children into `QPointer`s before deleting any of them, because deleting one widget may delete another along with it, and the guard turns an already-deleted widget into a null delete. Non-widget children are left for Qt's normal cleanup. A test should delete the component from a handler on the window's destruction and check that there is no double delete. It should also check that the widgets are gone before that handler runs.